The standard-value details panel works from floating-point figures and from the rounded resistance text in the result field. Near a boundary it can pick the wrong standard value. It can also report a current as "above the asked current" while printing both as the same milliamperes. When the calculator gives no resistor (bad inputs, no voltage left, and so on), or the needed resistance is beyond the largest standard value, the panel goes quiet instead of saying why. The panel should use exact figures, agree with the other exact views, and always explain a missing result.

Today `standardDetails` builds a double-based `Circuit` with `circuitOf(f)` and returns early without one. It then parses the result text `f.OEdit` with `parseReal` and looks up neighbouring standard values with `standardValueAtOrAbove` and `standardValueBelow` on that double. So the lookup starts from a value already rounded for display, and the comparisons run in floating point. A required resistance that sits exactly on a series value, or just past it, can land on the wrong neighbour. `valueDetails` then calls `powerSplit` in doubles. It has to guard against non-positive current and non-finite power, and it silently drops the value when either happens.

The visible symptom is in the current note. `aboveAskedCurrent` compares the exact-ish current with the asked one, but `currentText` prints three significant digits. An above-value current of 20.004 mA and an asked 20 mA both read "20,0 mA", and the note then says "more than 20,0 mA". I want the displayed current to start at three digits. If it is strictly above the asked current and prints the same, it should grow one digit at a time until the two texts differ, capped at 30 digits so it always stops.

Rather than patch the double path, I'll read the calculation the way the tolerance, LED-string and advice code are now reading it: through `exact::readResistance(f)`. That gives an outcome, an exact circuit, and the exact required ohms. The standard neighbours come from `exact::valueAtOrAbove` and `exact::valueBelow`, and the power split from `exact::powerSplit`, all in rationals. Doubles appear only where the rest of the panel still wants them: `colourCode` takes the nearest double, `d.ohms` holds it, and `d.split` holds `split.approximate()`. The text fields go through the exact formatters for ohms, milliamperes, volts, watts and the LED share, so this panel prints the same figures as the other views. With rationals there is no overflow or NaN to guard against. I'm assuming a `Resistor` outcome means the drop is positive, so the old positivity and finiteness checks go away. That assumption is worth confirming in `readResistance`.

Missing results need words. The outcome goes into `details.outcome`. When it is not `Resistor`, `noResult` carries `outcomeText(outcome)` and the function returns. The inputs line is still filled from whatever circuit was read, and the over-60 V safety note still fires whenever a circuit exists. The safety check compares the rational supply against `kTouchSafeVolts` cast to an integer. If there is no standard value at or above the required resistance, `noResult` says so, quoting `kLargestStandardOhms`. The below value may still be shown in that case.

This touches more than this file. `StandardDetails` needs `outcome` and `noResult` fields, and the UI that shows the panel has to display `noResult`. `StandardValueDetails.split` stays a double-based split filled by `approximate()`. Whoever reads it should still work, but that needs a look. The old includes of `figuretext`, `mode`, `numbertext` and `<cmath>` give way to the exact headers. `ohmsText` and `bandNamesText` stay in use for the cap message and the bands, so they must still be reachable.

Tests should cover several cases. A required resistance exactly equal to a series value must pick that value as "above". A case where the above value's current rounds to the asked current at three digits must print enough digits to differ. Each non-resistor outcome must yield its outcome text and no values. A requirement past the largest standard value must produce the cap message. Supplies just above and at 60 V must toggle the safety note.